The table-top picture setting is saved as a full absolute path. If the program folder is moved or copied elsewhere, the saved setting still points at the old location and the chosen tile is lost. The default tile path is also built with a lower-case "tiles" folder, while the folder on disk is "Tiles", so it fails on file systems that care about case. A picture that lives inside the program folder should be remembered in a way that follows the folder when it moves. Its name should be saved as the file is actually spelled on disk. The default should use the correct folder spelling.

Right now `LoadSettings` puts the "Background File" string from the Table Top section straight into `state.tableTop.BackgroundFile`. `SaveSettings` writes that field back unchanged. Whatever absolute path the user picked, or the default that `ResetTableTop` builds from the app path plus "/tiles/02.jpg", goes into the ini file exactly as it is. Once the installation moves, that path is stale. The lower-case "tiles" is a second problem, because the bundled folder is "Tiles".

I want a pair of conversions at the ini boundary, kept in the table-top module next to the tile names. On save, a file that sits inside the program folder becomes a path relative to that folder, such as "Tiles/07.jpg". On load, a relative stored value is resolved against the current `state.AppPath`. Files outside the program folder keep their absolute path, because making them relative would break them. I am not changing the in-memory field to hold relative paths, since the rest of the drawing code expects a usable full path. Doing the conversion only where the value is read and written keeps the change small. `ResetTableTop` also needs to build "/Tiles/02.jpg" so the default resolves correctly.

Spelling is the subtle part. The user's path may differ from the disk in case, like "tiles/07.JPG" for "Tiles/07.jpg", or it may reach the folder through a symbolic link. So the containment check should compare canonical folder paths where they exist, and fall back to a cleaned absolute path where they don't. The stored relative name should take the file's real on-disk spelling, so a later load works on a case-sensitive system. Empty values and missing files must still pass through without harm. An empty stored value still leads to the existing style check, which falls back to `ResetTableTop` when the style is empty.

The settings tests that expect "/tiles/02.jpg" move to "/Tiles/02.jpg"; a main-window test that checks the reset picture does the same. A new test should create "Tiles/07.jpg", set the field with a different case, save, and check that the stored value is exactly "Tiles/07.jpg". It should then copy the ini into a second temporary folder that has the same tile, load with that folder as `AppPath`, and expect the background to resolve there with the style carried over. Finally it should reset to the default, save again, and check that "Tiles/02.jpg" is stored relative as well.